The archive tests have grown into many near-identical test functions and long hand-written sequences of checks. Header rules, enumeration results, tables that run past the end of the file, file-table lookups and refused map paths each repeat the same build-patch-check steps with only the input changing. That makes the suite hard to read and makes it tedious to add one more edge case. Each of these groups should become a single table of named cases checked in one loop, with failures labelled by case name. The same behaviours must stay covered, and no expectation should be dropped.

Today the archive test file spreads closely related checks across separate TEST bodies. The wrapping-size header case sits in its own test even though a case table for header rules already exists. Enumeration is split into five tests: table order, missing or empty type, later duplicates winning, names matched by file index, and names as raw bytes. All but the first build an ArchivePlan step by step and compare the result. TablesOutsideTheFile already uses a case table, but each row holds a lambda that patches the bytes. It also keeps the leftover locals bitmapEntry and pastEnd, which are silenced with (void) casts. The file-table and MapArchive tests are straight runs of EXPECT calls.

The header case is the simplest. The bogus size 0xFFFFFFFC at offset 4 fits the existing HeaderRules table as one more row with a 4-byte patch, so the separate WrappingSizeField test can go. For enumeration I make one case type holding the archive bytes, the expected list and a tag that defaults to kTypeBitmap. The "other tag" case sets kOtherTag, and the loop calls Enumerate(c.archive, c.tag). The plans become brace-initialised ArchivePlan values passed straight into BuildArchive. This probably depends on ArchivePlan being an aggregate of types and files in that order, which I need to confirm against how the plan is declared. The comments about the MHWK header acting as a directory and about index-versus-ID matching stay beside their rows.

For the tables-outside-the-file cases, the lambdas only ever wrote one field. That is either the 32-bit directory offset at 20 or a 16-bit field somewhere in the layout. So each row can be plain data: an offset, a value and the expected list. The loop writes with PutBE32 when the offset is 20 and with PutBE16 otherwise. None of the 16-bit targets can be 20, because they lie inside the directory or later, past the header. The values that were spelled out as unnamed lists can use the `unnamed` constant, and the dead locals go away. I considered keeping the lambdas, but for a single field write they are noise.

In FileTableOutsideTheFile the patched archives stay as named locals. The case rows hold a const reference to one of them, an index and the expected ok flag. The overcount boundary becomes firstPastTheEnd, which is the number of whole 10-byte entries that fit after the 4-byte count, plus one. Both sides of that edge remain tested: entry 1 succeeds, and that boundary index and 65535 fail. The 24-byte archive that cannot hold the file-table offset stays as its own row.

MapArchive's refusals become three rows, each with a kind: missing, empty and folder. Inside the loop, the empty case writes an empty file and the folder case creates a directory. Each row resets view.base to the stale pointer and checks that it ends up null. Cleanup uses rmdir for the folder and remove for the other two, and removing a file that was never created is harmless. The folder needs one mkdir call on every platform, so on Windows I define mkdir(path, mode) to _mkdir(path), next to the existing rmdir define. That removes the #ifdef from the test body.

The tests should still check exactly what they checked before. Every row's failure message should carry its `what` or leaf name, so a failure points at the input that broke. I will check that no expectation was lost, especially the two tags in enumeration, the three unnamed-name cases, and the reset of view.base before each MapArchive call.